The test helpers fill blocks of a RadioImage with hand-written index loops that call setByte one byte at a time. The loops are wordy and easy to get wrong at the bounds. The bulk writes should read as a single statement over a byte span, with the same bytes written as before.

In defaultsImage, when a fill byte is given, a loop runs over two half-open pairs, 0x0202 to 0x0208 and 0x0262 to 0x027D. It casts each end to size_t and calls setByte for every offset, which buries a simple fill. RadioImage has a range(offset, length) view, so I can write std::ranges::fill over image.range(0x0202, 6) and over image.range(0x0262, 0x027D - 0x0262). Both lengths match the old exclusive ends: 0x0208 minus 0x0202 is 6, and the second length is the same subtraction written out. I need to include <algorithm>.

I would rather use a length than a begin/end pair, because range takes a length. Keeping 0x027D in the subtraction shows the old bound directly. The same pattern fits the other test helpers with similar loops: fill for constant blocks, copy for putBytes, and iota for the key slots. Any test that relies on defaultsImage should pass unchanged, since the bytes written are identical. The one thing to confirm is that range checks its bounds much as setByte did.